Filtering and sorting large catalogs (100,000 files and more) repeat the same ASCII case folding on every byte for every query and every comparison. Filters and sorts should stay case-insensitive for A..Z and give the same results, but respond faster.

Today a filter term goes through FoldedFinder. It is a Horspool search whose skip table covers both cases of each letter, and it calls Fold on text bytes as it scans the arena. Sorting uses CompareFolded, which folds both strings byte by byte on every comparison. The same work is redone on every query. I will do the folding once, when the catalog is built. The catalog will keep a second arena, folded_, the same length as the first, with A..Z lowered. folded_column maps a piece into that copy by its offset. Searching the copy is then a plain byte search, so I can use memmem in place of keeping a hand-written Horspool. memmem is not standard C++, so I will probably need to check that the build targets provide it. I also need to confirm that an empty term never reaches the search.

For sorting, each value gets a 16-byte big-endian key built from two Prefix words, padded with zeros. Because no text holds a NUL, a shorter value sorts before a longer one that begins with it. Ties in the key fall back to comparing the rest of the folded text, with row order as the last tie-break so walk order holds. Fold moves into the catalog header as FoldAscii, and memory_bytes has to count the copy. The FoldedFinder test goes. A new test should pin down values that match in their first sixteen bytes, including differences in case and a value that is a prefix of another, in both directions.